Printing a page at 200 dpi uses the bitmap's raw pixel height. A page scanned with unequal horizontal and vertical resolution, such as a standard-resolution fax, therefore prints squashed. Printed pages should keep their true proportions, the same as the on-screen display now does.

Today BandedPrint at logPixelsX == 200 throws away the caller's width and height and uses mono.width() and mono.height() as they are. That is only right when the image's x and y resolutions are equal. A page whose rows stand for more vertical distance than its columns (a stretch other than 1) comes out with the wrong height. The display code already reads the resolutions into a stretch factor and computes a shown height with the shared helpers from imaging/page_proportions.h. I want printing to use the same helpers instead of doing its own arithmetic, so screen and paper agree.

I give BandedPrint an extra stretch parameter. It defaults to 1.0 in the header, so existing callers behave as before until they pass the page's stretch. Callers that print such pages probably need updating to pass it. Only the 200-dpi branch needs the change, because other resolutions already receive an explicit width and height. A test should check that stretch 2 doubles the printed height at 200 dpi and that stretch 1 leaves the size unchanged.